Windowed controls have no way to show a context menu. Right-clicking one, or pressing the context-menu key while it has focus, does nothing of the framework's own. A form should be able to give any control a popup menu that appears at the pointer, or near the control for the keyboard. Code should also be able to take over or suppress the request. This matters so that views like the directory walker can offer their own commands.

Today TWinControl's WndProc has no case for WM_CONTEXTMENU, so the message goes to default handling and ends up with the parent. No menu belongs to the control. I plan to give TWinControl a popup menu pointer and an OnContextPopup event. The event gets a point in client coordinates, or (-1, -1) for a keyboard request, and can set handled to stop the menu. I forward-declare TPopupMenu in the header and include the menus header only in the source. If the event does not handle the request and no menu is set, the message falls through as before. That keeps parent-bubbling intact, which is better than always swallowing it.

The keyboard case is the subtle one. Only an lparam of 0xFFFFFFFF means the keyboard, because a monitor to the left of the primary one gives negative x. So the coordinates have to be sign-extended through short, not tested for a negative value. For the keyboard I place the menu a few pixels inside the top-left of the client area. The menu is a separate component that can be freed, so SetPopupMenu registers a free notification and Notification clears the pointer on opRemove. I call a copy of OnContextPopup in case the handler reassigns it. Tests should pin down: keyboard detection, negative mouse coordinates, the handled flag suppressing the menu, fall-through when no menu is set, and the pointer clearing when the menu is destroyed.